The item list's model does more work than needed each time a view asks for an entry's model index, and a view asks for one for every entry while laying out the list. Index lookups should be cheap but still refuse rows outside the list, columns other than the first, and child positions.

ItemTable derives from QAbstractListModel and overrides only rowCount and data, so index lookups fall back to the base class. That base path probably validates each request through virtual calls such as rowCount, repeated for every entry during layout. The model already holds its entries in records_ and knows it is a flat, single-column list. So I will override index in the header and answer from records_ directly: reject a negative row, a row at or past records_.size(), any column other than 0, and any valid parent, and otherwise return createIndex. Keeping the checks inline avoids the virtual round trip while matching what the base class would return. rowCount and data keep their own guards.

The test should load the three-line database that currently yields "2 items in database". Row 1, column 0 must be valid. Row -1, row 2 (one past the end) and column 1 must be invalid, and so must any index asked for under a valid parent, since the list is flat.